Running `control-list` on an empty control-point list (.cfp or .chp) rewrites it with a point 0 at the origin. That invents a point nobody entered. An empty list should save back as empty, containing only the "; eof" line. This must hold whether the file held just that marker or nothing at all.

An empty list still shows one row, which is probably there so the user has somewhere to start typing. The save path seems to write every row it is given. So that placeholder goes out as a real record: point 0 with zero coordinates, and also a zero height for .chp. The cleanest fix is at save time. If the list holds no real points, write only the end marker. The displayed row stays where it is, because the editor probably relies on it. I would rather not drop every row numbered 0, since I cannot rule out a user genuinely entering such a point. The distinction should come from whether the row is the untouched placeholder of an empty list.

The test must cover both file kinds and both empty forms. One form is just "; eof\r\n". The other is zero bytes, which should come out with the marker added. For each combination, the test checks three things: the command exits 0, it prints the list path followed by a newline, and the file afterwards reads exactly "; eof\r\n". A scoped trace names the combination that fails.